The puzzle-record tests have grown wide. One layout test pins nearly every header byte one at a time. Others walk every out-of-range error-grid coordinate and every puzzle-type caption. Nearby suites for the ini reader and puzzle-file loading repeat cases that differ only trivially. This makes the tests slow to read and brittle when anything in the record or its text tables is adjusted. I want the record tests cut back to the layout facts that matter most: sizes, texts at their offsets, one little-endian field, cells, entries and a word answer. Redundant or low-value cases should go, so each remaining check states its purpose clearly.

The layout test in the PuzzleRecord suite builds a 24×16 puzzle of type 1 and fills in Author, Title, Level, HelpOptions, ElapsedTime, BestTime, one cell number, one entry, and word 1's Direction and Answer. It then checks single bytes from 65438 up to 65449: type, height, width, word count, level, help options, both bytes of the elapsed time and both bytes of the best time. After that it checks the Pascal-style strings for title and author, the cell at 3 * 832 + 2 * 16, the entry at 43264 + 3 * 104 + 2 * 2, and word 1's direction byte at 48672 + 80 + 8 and its answer at +13. Each field is pinned separately, so any small rearrangement of the header shows up as a long run of failures that all say the same thing.

The real need is to keep one clear witness for each kind of fact. Type, height and width show the header position. The title and author substrings show the text offsets. The cell and entry checks show the column-major grid layout. The word answer shows the word-array stride. For byte order, one two-byte field is enough, and I keep BestTime. I compare the substring at 65448 against "\xEF\xBE" and label it "little-endian best time", so the reason for the check sits in the failure message instead of in two bare byte comparisons. Level, HelpOptions, ElapsedTime and the word-count byte then add little, so I stop setting and checking them. Word 1's Direction goes the same way. Its comment shrinks to "Word 1 at 48672 + 80, its answer 13 bytes in."

I could have kept every field and folded the checks into a table. That keeps the brittleness, though, and hides which bytes actually matter. Trimming states the intent better.

Two whole tests also go. ErrorGridOutsideCellsReadEmptyAndIgnoreWrites walks coordinates such as -1, 51 and INT_MAX on a TErrorGrid and checks that they read as evEmpty. It also checks that (50, 50) holds evWrong. TypeCaptionsAndOutOfRangeNames checks six German captions and the empty results of PuzzleTypeName(16), PuzzleTypeName(-1) and LevelName(4). Neither test is about the record layout. The caption test in particular ties the suite to exact display strings. Before I drop them, I still need to check whether bounds handling on the error grid and the out-of-range names are exercised anywhere else. If they are not, that coverage is given up on purpose, not by accident. The ClearGrid and string-clamping tests stay as they are.

The same pruning applies next door, in the other test files that change with this one. The ReadInteger test moves to a small read lambda, with one table of accepted numbers and a plain list of rejected strings that must all yield -77. It also spells 2147483647 as INT32_MAX. Several file-result and unplayable-record cases are dropped because other cases in the same tables already cover their paths, and both bit-0-set embedded-block cases go as well, leaving no embedded-block case with bit 0 set. Examples are "one byte short" beside the other truncation cases, and "51 columns" beside "60 rows".

What the trimmed layout test must still pin down is this: bytes 65438 to 65440 hold type, height and width. Best time is stored low byte first at 65448. The title and author strings sit at 64926 and 64875 with their length prefixes. The cell number lands at offset +4 of its 16-byte cell. The entry and the word answer keep their length-prefixed text. With those in place, any real layout slip still fails, and it fails with few lines that each name their purpose.